When the host runs at a different rate from the one a room's impulse response was recorded at, the reverb's loudness changes. At twice the rate it comes out about 3 dB louder. The room should sound equally loud at every host rate, with its balance across the bands kept.

Today loadAtHostRate resamples the recorded response to the host rate with resampleImpulseResponse and then asks the convolution to normalise it. The normalisation is 0.125 over the square root of the largest channel's sum of squares. The resampler keeps amplitudes, so at twice the rate the same sound takes twice as many samples of the same height. The sum of squares therefore doubles, and the normaliser's result depends on the rate. The test around renderClick even carries a Level::evenlyRaisedBy allowance to tolerate an even rise in level.

I'll add resampleNormalisedImpulseResponse in this header. It applies the convolution's own rule at the recorded rate, summing in single precision and leaving the response unscaled below 1e-8. It then resamples and scales by fromRate / toRate, so the transfer function stays the recording's. The convolution gets Normalise::no when resampling and keeps Normalise::yes otherwise. Using the largest channel is still right because the convolutions keep two channels at most, as many as our responses hold. A rate pair that isn't converted, or an empty buffer, comes back normalised at its own rate. The test should measure band energy per hertz (sum times rate), not per sample, and drop the level allowance.